Several GUI benchmark programs each carry their own copy of the same main routine. It picks offscreen rendering when no Qt platform is set, builds the QApplication and runs Google Benchmark. Each copy has to be kept in step by hand. I want that start-up logic defined once and shared by every benchmark.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The report-window benchmark, the verdict-memory benchmark and the main-window start-up benchmark all repeat these lines word for word. Any fix, such as a different default platform or a check of Initialize's unrecognised arguments, would have to be made in every copy. I am moving the body into a shared header, gui_benchmark_main.h, with a function runGuiBenchmarks(argc, argv) that each main returns. A macro was an option, but a plain function is easier to read and to step into in a debugger.

The order matters and must not change. The environment variable has to be set before QApplication is constructed, and the QApplication has to stay alive across RunSpecifiedBenchmarks. So the function owns the app object on its own stack. Passing argc by reference matters because both QApplication and benchmark::Initialize strip their arguments. The build probably needs the shared header on each benchmark target's include path, and that still needs a look. A quick check is that a benchmark still runs headless when no display is set, and still honours an explicit QT_QPA_PLATFORM.